Only the main -o output has its name checked before running. The other output paths go straight to the same-file test, so a bad name there is not caught up front. Every output should get the name check. The prefix rule should still apply only to -o when recording.

Today CheckOutputs loops over all non-empty outputs, but it calls CheckOutputName only when the pointer is &options.Output. Every other output skips the name check and goes straight to the SameFile comparison against the inputs. CheckOutputName takes the whole TCliOptions and decides the prefix case itself through PrefixOnly(options). That cannot work for other outputs, because the function has no way to know which output it was handed. The folder-ending-in-'/' error belongs only to the recording prefix.

So I make CheckOutputName take the name plus a plain bool prefix. The call site computes that flag as "this is options.Output and PrefixOnly(options)" and calls it for every output. Empty outputs are still skipped, and the prefix rule stays tied to -o under Command::Record. Any other callers of CheckOutputName need a look for the new signature. Tests should pin three things. A bad secondary output name is rejected. -o with a trailing '/' while recording still gives the folder error. -o outside recording gets the plain-name check, not the prefix one.